The FIN DAC base address (group 8, shifted to bit 16) is written out separately in several UI files: the PMU level calculations, the PMU control window, the little routines page, and the DAC group table. If these copies drift apart, the force level goes to the wrong register. There should be one shared definition.

In this file, an anonymous-namespace constant kFinDacAddress holds 0x80000. Both ForceVoltageLevel and ForceCurrentLevel pass it to DACLOAD with kModeX1, and DACLOAD adds the level index. The PMU control window has its own identical constant. The little routines page writes 0xC80000 as a bare literal and holds 0xCD0000 in its own kFinVoltageX1, and the group table spells out 0x080000 for FIN. That makes four sources for one hardware fact. I am moving it into the DAC header as kFinDacBase, next to kVoltageRangeLevel and groupBase. I am also deriving kFinVoltageX1 there from kModeX1, the base and the level, so the other pages build on the same value.

Here the work is mechanical: I delete the local constant and pass kFinDacBase in both DACLOAD calls. The value does not change, 0x080000 equals 0x80000, so behaviour stays the same. This file still has to include the header that declares kFinDacBase, which probably comes in through the DAC utilities it already uses; I will check. A test should confirm that forcing a voltage or a current still reaches DACLOAD with address 0x80000 and the x1 mode.